Evaluating a document that holds a very large statement uses too much peak memory. The output text is being grown and filled while that statement's expression tree is still live. Evaluation of huge statements should keep peak memory lower so that large inputs still succeed. Results must not change.

Today EvaluateStatements does its work for a statement in a fixed order. It reserves the output buffer `out` if it is empty and appends the unchanged text up to the end of the statement's expression. It works out what stays of the old result and moves `copied` forward. Only after that does it call EvaluateExpression on `statement.substr(0, q)`. That means `out` has already been reserved at roughly a quarter more than `text` and partly filled while the parser builds the tree for a possibly enormous statement. The two allocations peak together. I'll move the call up so it runs before the reserve and append, store its result in `evaluated`, and keep the `ok = false; break;` branch where it is, now testing that flag. Failure handling stays in the same spot.

Probably the tree is freed by the time EvaluateExpression returns, so evaluating first means the tree is gone before the output grows. `value` only needs to survive until it is used later. A test should check that the output is identical for passing and failing statements.